The record-run tests for the yearly survey files use 0xFFFFFFFF as an ordinary unsigned data value and expect it to print as 4294967295. In these files, though, the words at the very top of the unsigned range are not ordinary data. They are probably reserved as markers, such as missing or not-applicable, and the decoder is meant to handle them that way rather than print them as numbers. The tests should still cover a value near the top of the range, but one the format treats as real data, so they stay valid whichever way those reserved words end up being handled.

Several cases feed 0xFFFFFFFF through the decoder as a plain number. One is the address-100 entry in the parameterised suite, alongside the EBCDIC-looking words at addresses 8, 9 and 88. Others are the first field of the survey72.dat case and field 2 of kYear71Records. Each then expects u("4294967295") in the output line. Two meta summaries also carry that value: one in LaterRecordsCarryEarlierValues, where it is the maximum beside a minimum of 3, and one in FailureMidwayStillTearsDownInOrder, where it is both the minimum and the maximum. So the tests currently assert that the all-ones word decodes like any other unsigned integer.

That assertion works against the format. I'm fairly sure the topmost words are reserved as markers in these files, and a test that fixes them as printable data would either block correct handling of those markers or break once that handling exists. What these cases really want to check is that a large unsigned value survives decoding, carry-forward and min/max summarising without sign or width trouble. They have no need to touch the reserved words to do that.

I'll move every such input to 0xFFFFFFFD and every matching expected string to 4294967293. I'm stepping down by two, not one, because I believe the word just below all-ones is reserved as well. That belief is worth checking against the decoder before relying on it. If only all-ones turns out to be reserved, 0xFFFFFFFD is still ordinary data and still a very large value, so the choice holds either way. The other option would be to drop the large value and use something small, but that loses the point of checking behaviour near the 32-bit ceiling. Values such as 2147483648 already cover the sign-bit boundary, and I'd like to keep a case close to the maximum as well.

The change has to be consistent everywhere the value appears. That covers the raw word in each Pairs list, the u(...) expectation in each outputLine, and both summary rows. In LaterRecordsCarryEarlierValues, field 2 is carried forward and a later record sets it to 3, so the summary row must read 3 as the minimum and 4294967293 as the maximum. In the failure-midway test only the first record is decoded, so both bounds become 4294967293. The other fields and expected strings keep their current values. Whether any other test file uses 0xFFFFFFFF the same way still needs a look.

After this, the tests should pin down three things. 0xFFFFFFFD decodes as 4294967293 in output lines. It takes part correctly in the carry-forward from one record to the next. It is reported accurately as both a minimum and a maximum in the per-format summary. How the reserved words themselves are decoded belongs in separate, dedicated tests, not mixed into these data-value cases.